A HEIF file whose primary picture is derived through references that loop, point at no picture, or nest or fan out too far can crash the HEIF plugin inside libheif 1.15. Two identities that name each other overflow the stack, and a missing target trips an assertion. Such files should be refused as corrupt before libheif sees them, while a sound identity over a grid still decodes.

Right now, opening a file hands it straight to libheif, and libheif follows dimg references without checking them. I need a check in the header that declares the primary-transform and derived-size helpers. It reads the item types and the dimg references the way the decoder reads them: the first infe of an id counts, entries before version 2 have no type, and only an item's first reference of a kind counts. It then walks the primary picture, and any picture the decoder uses as its alpha, depth first. The walk tracks the items on the current path to catch loops, caps the depth, and charges a budget so wide fan-out stops. Doing this up front is better than catching failures later, because a stack overflow or a failed assertion cannot be caught.

Open must throw kCorrupt when the check fails. That should cover picture_info as well as decoding, which the test should confirm. The grid fixture needs an on-top option with four cases: the grid itself, an identity of the grid, an identity of a missing item (999), and two identities that name each other. The test should expect the identity to decode at width 128 and the other two to give code 3 from both calls.